The session state and the calculation code still use cryptic or Cyrillic identifiers: `ACP`, `типт`, `Форма`, `вывод`, `выбор`. Together with hand-built strings, this makes the layout code hard to read and easy to get wrong. The plate-series name ("prefix + number") and the "Тип …; ходов - …." summary label are each assembled by hand in several places, with their own indexing and spacing. I want readable English names for these state fields. I also want the series name and the summary built the same way everywhere, with the text users see unchanged.

In the calculation window view, `ButtonEnter` stores the hovered panel index in `state.ACP`, and `MenuClick` reads it back to decide which view gets the command. `layoutCommand` does three things with strings. It builds the series type as `state.типт` plus the 1-based series number. It writes `label54` as "Тип " + type + "; ходов - " + passes + ".". Elsewhere the calculator builds the same series name from the zero-based `plateTypeIndex + 1`, and it builds the same label with no space after "Тип". These are separate copies with separate index conventions.

I'll rename the fields to `activePanelIndex`, `seriesPrefix` and `currentWindow` across the view, the main form and the calculator. I'll also add a small shared header with `seriesName(prefix, zeroBasedIndex)` and `layoutSummary(type, passes, spacing)`. Passing a zero-based index means the layout menu passes `series - 1`, matching how `plateTypeIndex` is already used. I'm not just renaming in place, because the duplicated formatting is exactly where the two copies drifted apart. The calculator's label has no space after "Тип" while this view's has one. I'll keep each call site's present output, so the calculator passes `SummarySpacing::Joined` and this view uses the default. Whether the two should agree is a separate question. Making the spacing an explicit argument at least makes the difference visible. In the "Автовыбор" branch, `s.type` is a plain word rather than a series name, so `layoutSummary` must accept any type string.

The other users of these fields, such as `nameSeries` and `arrangeStrips`, still need checking. Tests should pin down three things. `seriesName(p, 0)` must be `p + "1"`, and the last menu entry must map to `p + "4"`. The default summary must equal "Тип X; ходов - N.". The joined form must equal "ТипX; ходов - N.".